Store views can now load their records later instead of when they are created. Opening a view then reports that first load to the load listener as if it were a reload. Callers also cannot tell when a newly opened view has its data. The opening load should not count as news, and the caller should learn when the view is ready.

Today StoreViews::open builds each StoreView from deps_, sets a load listener that forwards the view's id, and stores the view with its page generation. That works only because the constructor loads synchronously when a ledger is open. The opening load is over before the listener exists, so only later loads reach loadListener_. Views are moving to a shared SnapshotSource (source_), where a load can finish after open returns. Keeping the current order would report the opening load as a reload. A caller such as a screen would also have no way to know when the view has data.

So open takes a ready callback. I wait for the view's first load through whenLoaded, and only then attach the load listener and call ready with the id. I keep a reference to the view rather than looking it up by id, because the view lives on the heap and stays put when the owning pointer moves into views_. Some cases still need a look. If the view is closed before its first load, whenLoaded must not run the callback. If the load is already done, as with the fixture's synchronous source, whenLoaded must fire at once. If no ledger is open, ready waits for the first open. Every caller of open has to pass the new argument.

Tests should pin three things: ready fires once with the id, the listener stays silent for the opening load, and it fires for a later load.